The config file reader's error messages (a bad section line, a section with no name, a line without "=", a missing key) are fixed English text. The rest of the program is getting translated messages, so these stay English even when a user runs another language. They should go through the translation catalogue like the other user-facing messages, and read exactly as before when no translation applies.

ReadConfigFile trims each line, skips comments, and calls fail(number, text) with literal English text. "Expected key = value" is built by string concatenation around the offending line. Other modules are moving to V_ from i18n/lookup.h, with Format for anything that splices in values. I will include that header and wrap the fixed messages in V_. For the concatenated one I will use Format with a %s placeholder, so a translator sees the whole sentence and can move the quoted line. The line itself goes in as an argument, never into the format string, so a '%' in a user's config line cannot be read as a conversion. Format probably accepts whatever V_ returns, as the other call sites suggest, but I should confirm that.

The duplicate-section and key-before-section messages also splice in names and still need a look. A test should check that, with no translation active, each message reads word for word as before, that the "expected key = value" message quotes a line containing '%' unchanged, and that the line number is still passed through fail.